The routine that opens an existing file in an output folder so it can be overwritten has its own inline sequence: check the entry's kind without following links, open it without blocking, then check its kind again on the descriptor. Other places probably need the same careful open. This routine should use the project's shared way of doing it, with the same refusals, error reporting and ownership rule as today.

Right now `open_external_target` does `fstatat` with `AT_SYMLINK_NOFOLLOW`, treats ENOENT as "nothing there, fine", refuses anything that is not `S_ISREG`, then `openat`s with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and `fstat`s the descriptor to check the kind a second time. Two small lambdas handle the system-error path and the not-regular path. This check-open-recheck sequence is exactly what a shared helper should own, so I'm handing it to `kv::appkit::open_regular_in` with `O_WRONLY`. The returned `regular_at` tells me whether the entry is missing, not regular, or failed with an errno, and I turn those into the same outcomes as before: return true, refuse with "not a regular file", or `note_error` plus `t_failed_file`. I copy `target.st` into `st` so the ownership check and the caller still get the stat data. I need to confirm the helper keeps the old flags and still checks the kind before opening.

One deliberate change: the descriptor now moves into `fd` only after the ownership check passes. Before, a file owned by another user was left open in `fd` even though we refused it. Tests should cover a missing target, a FIFO, a symlink, a directory, a file owned by someone else when not root (fd must stay unset), and the normal case where a writable descriptor comes back.